When the results go into a folder that lies inside a folder being walked, a walk of that outer folder picks up earlier results as new sources. The walk should never enter the results folder, so that a run's own output is not fed back in as input.

Today GetSubDirectories2016 extends the folder list level by level. It takes each folder once however links lead back, and it refuses any sub-folder whose identity is in the enclosing set, meaning the starting folders and every folder that holds them. Nothing keeps it out of the folder where results are written. If the user walks a parent of that folder, the results folder is treated as an ordinary sub-folder and its files come back as sources. The walk runs on a worker thread and only sees its RowSink, so the cleanest route is to ask the sink for the folder to leave out. That means a new virtual on RowSink that returns empty by default, a BatchingSink that carries the value, and an IntakeQueue callback that reads it on the window's thread as each walk starts.

I compare by folder identity rather than by path, the same way the enclosing check works, so a link or a different spelling of the path still cannot reach the folder. That identity is worked out once, at the start of the walk. I keep it out of the enclosing set because it is a separate rule and I want the comment to state it on its own. I still need to check what GetFolderIdentity gives back for a results folder that does not exist yet. Tests should cover three cases: a results folder nested under the walked tree is skipped along with its files, a link pointing into it is skipped too, and an empty value changes nothing.